The PLL output label of the flexible PLL always uses 9-point text and is always coloured against its limit. Some pages need that label at a different size, or uncoloured, to match their own style. Let each page using the PLL choose both, without changing the pages that exist today.

Today FlexiblePll::BuildOutputLabel creates m_pllclk_Label at 9 points with a width of 75. When OutputShown() holds, ShowOutput calls SetLabelColor with PageKit::LimitColour of the PLLCLK value against the limit, and then sets the MHz text. That fits pages that colour their outputs. It does not fit a page whose style shows the PLL output at another size or uncoloured. One example is probably the pages moving to the AppliedRound SystemClockPage style.

FlexiblePll already takes an Options struct, so I will add two fields there: outputPointSize, defaulting to 9, and outputColoured, defaulting to true. Existing callers keep today's behaviour. I prefer this to subclassing or having each page style the label after the fact. When colouring is off, I skip SetLabelColor entirely rather than setting a neutral colour, so the page's own style applies. The clear branch stays as it is. A test should check that the default options still produce a coloured 9-point label, and that turning colouring off leaves the label's colour untouched while the text still updates.